The user-table helpers for employee lookups are wrapped by hand, and the wrapping does not match the line width and breaking rules now used elsewhere in the validation services. A formatter run over this file rewraps these calls and produces noise. Bring this file in line with the project-wide formatting so the formatter leaves it alone. Behaviour, SQL text and log prefixes must not change.

UserColumn builds "SELECT <column> FROM User WHERE EmployeNumber=?;", logs it under the given prefix and returns the value or an empty string. Its signature breaks after the column parameter, even though prefix also fits on the first line at the wider column limit the other files are being reformatted to. That limit looks like roughly 100 characters, judging by how the neighbouring files now wrap. GetUserName and GetEmployeNumberUlx put the prefix on the first line and the failure text on the continuation line. The formatter prefers to keep the two string arguments together on the second line. So this is a pure formatting pass, and it matches what happens in the job validation sources, the job tests and the tank-level code.

I considered tweaking the formatter configuration so it accepts the current wrapping. That would diverge from the reflow already applied in those other files, so I let the tool's output stand. Tokens, argument order and string literals stay exactly as they are, so the log prefixes "HubroS-GUN: " and "HubroS-GENUlx: " and the failure messages do not change. No new test is needed. The existing tests that check the logged text and the returned names should still pass, and a format check on this file should come back clean.